Whether the build runs under AddressSanitizer or ThreadSanitizer is worked out privately in this file with its own preprocessor test. Other code now needs the same answer. The HTML parser's processor-time budget, for one, should allow for a sanitizer's slowdown so sanitized runs do not fail spuriously. I want a single shared source for "is this a sanitized build" that every place can rely on.

Right now this file defines ORVO_SANITIZED when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set, or when `__has_feature` reports address_sanitizer or thread_sanitizer. `trialEnvironment()` copies `environ` and, only under that macro, makes sure ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS exist. It appends `symbolize=0` to each, with a leading colon unless the value is still empty after the `=`. The parser's time budget needs the same detection, and copying the macro there would let the two drift apart. So I'm moving detection into a shared foundation header that exposes constants, a build flag and a slowdown factor. This file includes that header and drops its local macro.

With a constant instead of a macro, I'm using `if constexpr` rather than keeping an `#ifdef`. The loop then gets compiled and type-checked in every build, not only sanitized ones. It uses nothing sanitizer-specific, so that costs nothing. The shared header still needs a look: it must define the flag under exactly the old conditions. Note that UBSan alone never set the old macro, even though UBSAN_OPTIONS is edited. A test should pin down that in a sanitized build each of the three variables ends with `symbolize=0`, whether it was absent, empty or already had options. In an unsanitized build the environment should come back unchanged.